When a question file is opened in the topic test window, a picture that the question editor added to a question does not appear, either on screen or in the printed page. The test should show the same pictures that the editor shows, loaded from the images folder the editor copies them into.

Today TTestFrm builds both its on-screen viewer and its hidden print pane, DummyViewer, as plain THtmlPane objects, with the server root set to the HTML data folder. The editor shows the same question text through TQuestionPane, which probably knows how to resolve the editor's image references against the question file's Images folder. The plain pane doesn't, so a picture that displays in the editor is probably missing or broken in the test. I'd rather reuse TQuestionPane than teach THtmlPane a second resolver, so both windows share one image rule. It lives under editor, though, so I am moving it into questions and updating the editor's includes. The existing loop still treats both panes as THtmlPane, so the subclass keeps SetServerRoot and the other setup.

A test should write the editor's fixture file, save a small image as questions/Images/cogs.png, and open TTestFrm. It should then check that both ShownPage and PrintPage load that picture at its real width. The shown page names it with a leading space and the printed page without one, so the check must pin down both forms.